The test doubles (fake tray, fake window control, fake process exit, fake tunnel component, recording command runner and others) live in the production source tree under the platform directory. They exist only for tests, so they belong with the test support code. Production sources should not carry them.

Right now this tray test pulls in its fakes through "platform/fake/...". The real headers sit beside them: "platform/platform.h", "platform/windows/netsh_rule_tool.h". So test-only doubles live alongside the code that ships. The fix is to move the fakes under tests/support/fakes. I'm moving the whole directory rather than just hiding it from the release build. That way the include path itself shows that a header is a test double. It also lets these files sit next to "support/await_task.h" and "support/test_environment.h", which already live there.

In this file that means the five fake includes become "support/fakes/...". I re-sort them into the existing support block, and the real platform, services and core includes stay as they are. The same edit goes into the other tests and into the fake-client header. That header's comment names src/platform/fake, so it has to point at the new place too. The build files probably need a look as well: the fakes' sources should leave the platform library and join the test support target. Nothing changes in behaviour. The check is that every test still compiles and passes, and that no production target still refers to a fake.